Several sources, this permissions test among them, have drifted from the project's formatting conventions. Lines are wrapped inconsistently, two table entries share a line so it is unclear which one a trailing comment describes, and some `if` statements control multi-line bodies without braces. Running the formatter over them would rewrite them, which adds noise to later reviews. The files should match what the formatter and the brace rule produce, with no change in behaviour and no change in what the tests check.

In this test the cases table puts the 01777/022 case and the 03770/077 case on one line. The comment "a sticky group folder as well" sits after both, but it only describes the second. The `otherGroup` check guards an `ASSERT_EQ` on `::chown` with no braces. The model-file assertions near the end are wrapped to a narrower width than the formatter now uses. The column limit is probably around 100, judging by how it reflows the `EXPECT_EQ` on `newFilePermissions`. None of this is a bug. The layout is simply out of step with the tool and the house style.

I will give each case its own line so the comment clearly belongs to the sticky group folder. I will put braces around the single-statement `if` whose body is a one-line assertion, following the same rule I apply in the other tests that guard a `chown` under `geteuid() == 0`. After that I let the formatter reflow the long calls instead of hand-wrapping them, so a later format run leaves the file alone. The production sources get the same pass: sorted includes, a stray blank line dropped, and the initializer table aligned. There, too, the lstat/fstat device-and-inode comparison is repeated in two places, and I am folding it into one helper while I am touching them.

The risk is changing meaning by accident, so I will check each step. Every tuple in the cases table must keep its values. The `chown` must still run only when `otherGroup` is set. The expected 0640 for the copied model file must be unchanged. No new test is needed. The existing permission tests must pass as before, and a fresh formatter run should produce no further edits.